Spreadsheet packages from some real producers are rejected even though they are usable. Any internal relationship whose target part is not in the package stops the whole load, even when the link points at something the workbook never needs, such as an optional property part. Targets that climb above the package root with ".." are also refused outright. Such packages should load. Links to absent parts should only be fatal when the workbook really depends on them: the workbook part, its sheets and its styles. A ".." above the root should resolve the way URI references do, staying at the root.

Today RelationshipsRule counts an internal target as usable only if members_ contains it, the target does not end in a slash or ".rels", and it is not the content-types key. Anything else fails with "invalid/missing relationship target". That treats every dangling link as corruption. In resolve_relationship_target, a ".." with no segments left fails with "relationship escapes package root". URI reference resolution instead drops such dot-segments, so targets like "../customXml/item1.xml" from the root are valid and should resolve to the root-level path.

I plan to record on each relationship whether its target is absent, instead of deciding on the spot. An absent target is rejected only when its type is one the workbook cannot do without. That means the office-document type, the worksheet, chartsheet and dialogsheet kinds, and "styles" under the office relationships namespace. The workbook rule already has a sheet_kind helper that parses the namespace, a slash and a kind. I will move it here next to a small helper that extracts the name after the namespace, so needs_its_target and the workbook rule share one parser. The workbook file must then drop its local copy. The directory, ".rels" and content-types checks stay unconditional, because those targets are wrong whether or not the part is there. For "..", popping only when segments remain is enough; check_part_name and lowercasing still apply afterwards.

Tests should pin down that "../../x" from "xl/a.xml" and "../x" from the root resolve to "x", and that a leading "/../xl/b.xml" works. They should also check that an absent target of an unneeded type parses and is marked absent, while an absent workbook, sheet or styles target still fails. Code that reads relationship targets probably needs a look so it does not open an absent part.